The graph path of the correction tool handles a multichannel file only by running the whole thing through a single plug-in filter. That filter takes mono samples. A stereo or multichannel file therefore cannot keep its channels on this path: it either has to be mixed down or it is refused. The graph path also cannot read from standard input. It should process each channel through its own filter, running channels side by side when allowed, and then interleave them back into the output. It should honour the request's channel choice, latency and thread settings, and accept standard input and output like the direct path.

Today RunGraphCorrection builds one CSoundReader straight from request.sInPath, creates one plug-in filter, and wires a CSoundFileSource, that filter and a CSoundFileSink into a single CFilterGraph. It then steps the graph until it stops delivering. The source reads mono 16-bit, mono float or a mixdown and feeds the pitch check. Errors from the file library are stored in the source and sink and rethrown after the graph stops. The filter only accepts mono, so one graph means one channel. As a result the request's channel choice, bKeepLatency and nMaxThreads have nothing to act on in this path. A "-" input also fails, because the reader is opened only from the path.

What I want instead is one started plug-in filter per processed channel, with a shared streaming routine driving them. The filter setup is the QueryInterface for IIntonaraControl and IPersistStream, the optional preset load, and ApplyStartSettings with the CStartSettings values. That setup now has to run once per channel, so I'm moving it into StartPlugInFilter, which returns the filter together with its control and persist pointers. I loop summary.nChannels times, collect the filters in a vector, and pass their raw IBaseFilter pointers to StreamThroughFilters alongside a StreamPlan. The plan also carries the path, the channel choice, keep-latency, CPitchEngine::kLatency, the block size and the thread cap. Progress, cancel and the pitch check travel in StreamHooks. The sound filters themselves shrink to a per-channel source and sink that are handed buffers, which lets channels run in graphs of their own. I prefer this to teaching one filter about interleaved frames because the filter stays strictly mono, just as the plug-in is.

Standard input needs a seekable descriptor for the reader, so when sInPath is kStandardStream I spool it with SpoolStandardInput. I open the reader from that descriptor and hold it in a small RAII holder that closes it however the run ends. The reader becomes a unique_ptr because it is built one of two ways. Messages should use DisplayName for both input and output, so that "-" reads sensibly. Output goes through COutputTarget rather than CPendingOutput, presumably so that standard output is covered as well; I still need to check that it behaves like the old commit/discard on failure. The writer now takes the channel count.

Failures from the streaming routine arrive as CJobError. I catch that, and if cancel was set I report "interrupted; … was not written". Otherwise I append "; … was not written" to the routine's own message. That replaces the old RethrowError and FormatResult handling, which I have to trust StreamThroughFilters to cover now. summary.applied still comes from the first filter's GetSettings, and the preset is saved from the first filter's persist. All channels start identically, so either would serve. summary.nFrames, nThreads and nLatency come from the result and the plan.

For edge cases: mono and mixdown should give exactly one filter. nChannels must be at least one, or filters.front() is invalid, so I need to confirm that PlanCorrection guarantees this. A filter that refuses the settings must throw before any output is created, and it does, because every filter is started before COutputTarget exists.

The fuzzer has to move to the new API too: the channel choice, ProcessedChannels, ResolveOutputFormat and a writer that knows the channel count. It also averages files with more than four channels, to keep the runs fast. Tests should cover three things. First, a stereo file must come out as stereo, with each channel matching a mono run of that channel. Second, a "-" input and output must work. Third, cancel must report interruption and leave no output, and a preset must load into every filter and be saved correctly.